Saving a quiet-hours window stores the new start and end before the wake event is set. A refresh while the "replace somebody else's schedule" question is open already sees the new window. Nothing should take effect until the wake event is confirmed. Cancelling should leave quiet hours exactly as they were.

Today showQuietHoursDialog reads the previous start and end and writes the new window with setQuietHoursStart and setQuietHoursEnd. It then calls switchQuietHoursOnOrFallBack with the previous values, so it can restore them on failure. That means the new window is live in the settings while the wake-event write, and any question about overwriting another schedule, is still pending. A refresh triggered under that alert acts on a window the user has not committed. switchQuietHoursOnOrFallBack is changing to take the new start and end as plain strings. It syncs the wake event for that end first, and only on success stores the window and enables quiet hours. On failure it falls back using whatever is still stored, which is the old window.

So the dialog no longer writes anything itself or keeps the previous values. It just formats the two times with "%02ld:%02ld" and hands them over. The separate "previous" copies would now be redundant, because the stored values are already the old ones. The test should check that a refresh under the question requests no sleep. Cancel should leave quiet hours off, and Overwrite should enable them.